A printed plot's footer names channel definitions that can differ from the plotted values. When a definition is changed, the stored points are re-evaluated under it. The footer should name the definitions actually applied to the printed data, so a printout is not mislabelled.

Today PrintPlot builds its footer by passing DataDefA and DataDefB to PictureFooter. The stored points are re-evaluated when a definition is changed, so the curves on the page follow whatever is chosen in ComboBoxA and ComboBoxB. DataDefA and DataDefB probably still hold the definitions the measurement was recorded with, though I still need to confirm that. If so, after a re-evaluation the footer names one formula while the plot shows another. The fit tracking has the same blind spot: it compares the stored definition plus the point count and first and last times, so it misses re-evaluated values. It will change to compare the name and unit plus a hash of the points.

For the footer I take the definitions from ComboBoxA->Text() and ComboBoxB->Text(). I prefer this to rewriting DataDefA and DataDefB, because those fields may be relied on elsewhere as what was recorded. Doing this needs the TComboBox.h include. One thing to verify is that Text() returns the applied definition, not text still being typed and not yet evaluated. A test should change a definition, print, and check that the footer carries the new text.